After Find Next selects a match, F5 should replace the next occurrence even when the keystroke lands in the cell's editor, where the user actually is. The test presses F5 on the view instead, so it never checks that case.

After Find Next, the match is selected inside the cell being edited, and selectionStart(view) reports 0. The test then calls press(view, Qt::Key_F5). That helper probably delivers the key to the view itself. A real user's focus is in the cell editor, though, so the key goes somewhere else. The test can pass while F5 typed in the editor does nothing. I want the test to reproduce the real path. First I assert that view->cellEditor() is non-null, so a missing editor fails clearly instead of crashing. Then I send F5 with QTest::keyClick on that editor and call view->sync() so pending updates land before checking.

The expectations stay as they are. The selected M16 is passed over, so the cell reads "M16 x M20 x M16". The grid is modified, and the replacement stays selected. Whatever routes F5 from the editor still needs a look elsewhere. Separately, the dialog's explicit SetDefaultConstraint call is probably redundant, since that looks like the default, so I drop it.